Several test source files each define their own small file-level helpers under the same generic names, such as a ReadFile that reads a file back, an Rgb colour converter, or a kPage constant. When those sources are compiled together, the names collide or quietly resolve to another file's helper. The tests should build cleanly in such a combined build and keep checking exactly what they check today: the trash entry's content, its .trashinfo text and its unique names.

In this trash test, a namespace-level ReadFile(const std::string&) calls ReadWholeFile, checks that it returned 0 with EXPECT_EQ, and hands back the text. EntryHasFileAndInfo uses it for the trashed page and its info file, and NamesAreMadeUnique uses it for index.html, index.2.html and index.3.html. Another test file has its own ReadFile taking an fs::path and reading through an ifstream. Three others each define Rgb(COLORREF), and one has a kPage constant. The sweep test already keeps kPage inside an anonymous namespace and still needs a new name. That suggests the sources probably end up in one translation unit, where an anonymous namespace or static gives no separation.

That rules out fixing this by narrowing linkage. The fix that holds is a distinct, descriptive name per file. Here that means ReadTrashedFile, with ReadSiteFile, MainFrameRgb, FrameRgb, ToolbarRgb and kSweepPage in the other files. The ReadFile overloads are the risky case. A std::string and an fs::path overload can sit side by side without any error. A call meant for one could then land on the other and lose the EXPECT on ReadWholeFile's result without anyone noticing. So I rename every call site in each file, not only the definitions. Any call I miss should fail to compile rather than drift to another file's helper.

Behaviour must stay the same, so no test needs new assertions. The existing expectations should still pass unchanged. Those are the "<html>" content, the "[Trash Info]" header at offset 0, the encoded Path line, and the "0", "1", "2" contents of the uniquely named copies. The real check is that the combined build compiles with no ambiguity or duplicate definitions.